The reminder module mixes its fixed user-facing messages (database failure notices, e-mail failure title and text, clip and "fulfil" errors, the note about postponing beyond 60 minutes, and so on) into its logic file as dozens of tiny functions. The appointments and users modules do the same. These texts should live together as named constants per area, separate from the behaviour, so they are easy to find, review and reword. Every message must read exactly as it does today, and every screen that shows one must keep working.

Right now every fixed reminder message is a function that takes no arguments and returns a QStringLiteral: textoAdiarMaisDe60, mensagemFalhaBancoUsuarios, mensagemFalhaBancoCompromisso, tituloFalhaEmail, textoFalhaEmail, textoSemCompromissosAEnviar, textoGrampoSemCompromisso, textoFalhaGrampo, textoCumprirNaoEncontrado, textoFecharNaoEncontrado, textoPendenciaCumprida and textoCompromissoExcluido. Each is declared in the module header and defined next to real logic such as minutosDoAdiamento and estilosEtiqueta. That buries the wording among the code and makes the functions look like computations when they are only constants.

I will move these texts into a dedicated reminders text header as named constants. The module header will include that header, so code that already includes the module header still sees the names under the lembretes namespace. Call sites change from calling a function to calling toString() on the constant. In ControleLembretes, that covers the e-mail failure panel labels, the database failure shown from editorFechado and mostrarAlerta, and the two clip messages in ativa_grampo. I could simply move the functions into another file unchanged. Constants make it plain that nothing is computed, though, and they match what I am doing in appointments, where tipoTodos and the list, save and delete prompts are going, and in users, where the PERM_REC, table-full and primary-user failure texts are going. textoAgoraHa and mensagemFalhaPersistencia take arguments, so they stay functions here.

The main risk is the wording drifting during the move. These strings contain "\r\r" line breaks, a trailing space in the e-mail title, and irregular phrasing such as "possa que" and "Impossível está operação". I will copy them character for character and leave rewording for a separate decision. Every other caller of the removed functions probably needs the same toString() change. I still need to search the project for remaining uses, including those that pass a text to erroComDetalhe or platform::messages(), so nothing is left calling a function that no longer exists.

Tests should check that each constant's text equals the exact wording it had before, with attention to the ones carrying "\r\r" and the trailing space. They should also check that itensFiltroTipo still begins with "Todos" and that minutosDoAdiamento is unaffected. If an existing test compares the e-mail failure panel labels or the message shown when a clip has no appointment, it should keep passing unchanged.